The test that an ADDF record growing a file past the `ulimit -f` limit is reported as disk full must keep testing exactly that. Its patch should not trip the limit before the add runs. Otherwise the test passes or fails for the wrong reason and no longer guards the ADDF path.

`AddfBeyondTheFileSizeLimitIsDiskFull` runs with the Disk setting and `{64 * 1024, 0}`. It adds `data/old.dat` with `Pattern(200000, 5)` and expects `kDiskFull + kTooLarge` on that file. A patterned payload probably compresses poorly, so the patch file is itself large. The run now probably keeps a private copy of each patch it reads, to guard against patches that change between opens or while being read. Writing that copy is subject to the same file size limit, so the run could stop while copying the patch instead of while writing `data/old.dat`. That would give a different error or point at a different file.

I switch the payload to `std::string(200000, 'a')`. It still expands to 200000 bytes on disk, which is past the limit, but it compresses well. That keeps the patch, and therefore its copy, below the limit. I prefer this to raising the limit, which would also raise the bar the add has to exceed. I add a comment explaining why the payload is so uniform. The test should still pin the disk-full message to `data/old.dat`.